On Debian-style systems the program is often installed from a dpkg package. The built-in software updater ignores this: it downloads the vendor's ".run" installer into its repository and will later start it, replacing files that dpkg owns. That leaves the package database out of step with what is on disk. For a package-managed installation the updater should still check the update service and tell the user that a newer version exists, so the settings page can show it. It must never download an installer, and never run one, even one already in the repository.

Today `TSoftwareUpdater::Run` gathers the product information. Then, if the mode is 3 or `Sanitize` succeeds, it calls `CheckAndDownload` and `Finish`. `Install` looks up an installer in the repository and starts it. Nothing in that path asks who owns the program file, so a dpkg installation is treated like a self-installed one. The fix is to know when dpkg owns the file and branch on it.

To detect it, I read dpkg's own package lists: every `<package>.list` under `/var/lib/dpkg/info`, one path per line. A match on the program path means the package manager owns the installation. I also match the canonical path, because the program may be started through a symlink (a `bin` link to the real file in `lib`) and the list names the real file. I compare whole lines exactly, so a `.bak` entry or a directory that only contains the program does not count. Files that are not `.list` are skipped. Directory errors go through an `error_code`, so a missing directory quietly means "not managed" instead of throwing. I considered calling `dpkg -S`, but spawning a process is slower, depends on the tool being present, and is harder to test than reading plain files. The directory is a field, `DpkgInfoDir`, with the real path as default, so tests can point it at their own lists.

In `Run`, a managed installation gets its own branch after `GatherProductInfo`. It skips `Sanitize`. Unless the mode is 3, it calls a new `CheckOnly`. That posts the same kind of check request to the service, treats 204 as "nothing newer", and otherwise parses the offer and stores its display text under the lock. It logs that nothing is downloaded. State becomes 5 when a version was found and 2 otherwise, and one notice goes out carrying that state and the mode. `Finish` is not called, so the repository is never touched. The result is cached in an atomic because the installation does not change while we run. `Reset` clears both the cache and the stored version.

`Install` is a separate entry point, and may be reached even when no run has filled the cache. So it calls the detection function directly and refuses to run. That also covers an installer that an earlier, unmanaged run left in the repository. State 5 is new, so the header comment on the shared state fields needs to describe it. I also add an accessor for the available version text. The settings page probably needs a look so it shows state 5 sensibly.

Edge cases: the canonical path is added only when it resolves and differs from the given path. An unreadable list file just yields no lines. A second run that finds nothing newer must drop back to state 2 and clear the stored version.

Tests should list the program among other paths in a fake dpkg directory, leave a stale installer in the repository, and check several things. State should be 5 with `CheckResult` 1, and the available text should equal the offered version. There should be exactly one check request and no download, and no downloaded installer in the repository. `Install` should return false, with one notice in state 5. A following 204 answer should give state 2 and empty text. The same program with a dpkg directory that does not exist should still download as before. A unit test for the detection should cover a direct match, a match through a symlink, a near-miss line, and a missing directory.